The test that checks the progress line stays silent when its output is not a terminal repeats itself: one block for a temporary file, another for a pipe. The two blocks have drifted apart, and the pipe case never exercises the callback. I want a single set of checks that runs against both a file and a pipe, so the two cases get the same coverage and the test stays short.

Today the file case builds a `ProgressLine` on a `std::tmpfile()`, checks `Enabled()` is false, calls `Update` and `Callback()`, then checks `ftell` is 0. The pipe case repeats the setup but only calls `Update`, and relies on reading end-of-file from `fds[0]` after closing the write end. I will run one body over both targets, `{std::tmpfile(), fdopen(fds[1], "w")}`, and rename the test to say it covers a file or a pipe. That way the callback is exercised on the pipe too, and any later check applies to both.

The catch is the position check. `ftell` on a pipe fails and returns -1, so an exact match with 0 cannot hold for both targets. `EXPECT_LE(..., 0L)` still pins an empty file to 0 and accepts the pipe's failure, and a comment should say why. The real proof for the pipe stays the `read` returning 0 once `fclose` has closed `fds[1]` inside the loop. Both streams are opened before the loop starts. The null check on each target has to move inside the loop. An early `ASSERT` exit could leave a descriptor open, but that only matters when the test is already failing.